Every document the built-in engine stores is synced to the disk, so each one waits on the disk. That is right for the window, but it makes the bench's replace timings partly a measure of the disk. I want the bench to be able to run without syncing, with syncing still the default, so the engine's own work can be measured apart from disk waits.

Today EngineFactory::create builds an EngineApplication. Its AppState default-initialises a shared Workspace, and that Workspace holds the PackageStore that writes documents. There is no path from the factory to the store, so the store's sync choice can never be set. The Workspace and PackageStore constructors are gaining a sync parameter that defaults to true. The factory needs to carry that choice down. I give EngineFactory a second constructor argument and keep it in sync_. Then I pass it through explicit constructors on EngineApplication and AppState, which hands it to make_shared<Workspace>. The default in-member initialisers have to go, because both members now depend on the argument.

I could have used a global switch or an environment variable, but an explicit parameter keeps every factory self-contained. It also means the window and tests can't change behaviour by accident. The delegating default constructor still passes only core_count(), so the header's default for sync should probably be true, and that needs a check. A test should pin down two things: a default-made factory still syncs, and the bench's --sync off reaches the store.